The ROM file code, and the history and file-replace code beside it, call POSIX directly: open, pread, pwrite, fstat, fsync, mkstemp, and constants like EDQUOT. That ties the core to Unix-like systems, so it will not build on a platform without those headers. I want disk ROM access to build on such platforms and behave as it does today. Read-write open should fall back to read-only, a read past the end should fail, and writes to a read-only file should still be refused. Error messages should stay the same, including "disk full" for quota errors.

Today DiskRomFile holds a raw descriptor, m_fd. The constructor opens the path with O_RDWR | O_CLOEXEC unless readOnly is set. If readOnly is set, it fakes errno as EACCES. On EACCES, EROFS or EPERM it retries with O_RDONLY, and any other failure becomes ioErrorFromErrno(errno, path). read loops on pread, retrying EINTR, and throws kBeyondEnd on a zero-byte read. write loops on pwrite. size, and mode (st_mode & 07777), use fstat. isFile compares st_dev and st_ino from fstat and stat. flush retries fsync on EINTR and returns early for a read-only file. The destructor closes the descriptor. Every piece of this is POSIX, and ioErrorFromErrno also names EDQUOT, which not every platform defines.

The need is portability. I could scatter #ifdef branches through each method, but history_file and file_replace have the same open/pwrite/fsync/stat pattern. Branching there too would copy each platform split three times. Switching to std::fstream does not work either: it has no positioned read or write, no durable sync, and no file identity. So I am moving every native call behind one small native::NativeFile type with open, readAt, writeAt, size, identity, sync and permissions. Free functions identityOf, removeFile and newFileMode go beside it, plus a kQuotaExceeded constant. Each call returns an errno-style int instead of setting errno. That keeps ioErrorFromErrno and every message key unchanged, and it removes the fragile pattern of reading errno a few lines after the call that set it.

The constructor's shape stays close to today's. err starts as EACCES when readOnly is set, or as the result of a read-write open. m_writable is err == 0. The same three codes trigger a read-only retry, and a non-zero result throws. read keeps its own loop, because readAt can return short and a zero count must still mean kBeyondEnd. The offset is widened to uint64 before adding done. write becomes one writeAt call, so NativeFile::writeAt has to write everything and retry EINTR itself. The same goes for readAt and sync, which I still need to check in the native implementation. The destructor becomes default because the member closes itself.

Some edge cases need care. kQuotaExceeded must map to EDQUOT where it exists, and to a value that collides with no real code elsewhere. Otherwise an ordinary error could read as "disk full". FileIdentity needs operator==. On a non-POSIX system, device plus file index is the equivalent of dev/ino, and history_file folds it into a uint64 with device << 40 ^ index, as before. permissions on a platform without mode bits probably has to synthesize something sensible, and I should see how mode() is used before relying on that.

The other changes follow. The header swaps int m_fd for native::NativeFile m_file and its comment drops "descriptor" and "pread/pwrite". history_file and file_replace move to the same layer. writeTemporary now returns a path from createTemporaryBeside, sets newFileMode() and writes, syncs and closes. It removes the temporary file on any failure, and replaceFiles keeps paths instead of strings. The history test compares FileIdentity values instead of st_ino.

Tests should pin down the behaviour the portability must keep. A read-only file must open, read, and refuse writes with "access denied". readOnly=true must never open for writing. A read past the end must throw kBeyondEnd. size and isFile must work: isFile true for the same path and false after the file is replaced. flush must be a no-op when the file is not writable. And the quota code must map to io.disk_full.